When Telvix on Windows dies from an uncaught error, the message ends with an offset meant to let us find where the error came from. Nothing checks that this offset is actually useful. It should map back to the right function and source file, using either the symbol file shipped beside the program or, in the build folder, the program's own debug information. Without such a check, a change in how the offset is computed or how symbols are produced could quietly make field error reports untraceable. I want an end-to-end Windows test that guards this.

The Windows end-to-end tests already check file metadata, such as description and version resources, and that uncaught exceptions end with a message. Nothing takes the offset in that message and feeds it to a symbolizer. The risk is that the offset is relative to the wrong base, or that the shipped symbols don't match the binary. Either way the offset would look plausible and be useless. The only real proof is to resolve it and check the answer.

To trigger a known error, I write an ini whose .TI address is malformed (`A=1:x:3`). The run should then exit with 1, and the error should be raised in `ConvertAddress` in `src/config/address.cpp`. I find " at " in stdout and parse the following hex digits as the offset. addr2line expects a virtual address, not an image-relative offset, so I need the image base the program asks for. I read it straight from the PE header of the binary that ran. I take e_lfanew at 0x3C, skip the 4-byte signature and the 20-byte COFF header to reach the optional header, and check the magic. For 0x20B (PE32+) the base is the 8 bytes at +24. Otherwise it is the 4 bytes at +28. All values are little-endian, and `bytes.at` throws on a truncated file rather than reading garbage. Hardcoding the usual mingw default bases would be shorter, but it would break silently if linker flags change. Reading the header keeps the test honest.

For symbols, I prefer the shipped symbol file when it exists in the build output and fall back to the program itself, which carries its debug info in the build folder. The 32-bit build needs the i686 addr2line and the 64-bit build the x86_64 one, chosen with `OnWin32()`. I pass `-i` so the function is still named if `ConvertAddress` is inlined into its caller, and `-f` to get function names at all. Formatting the address in hex needs an ostringstream, so `<sstream>` gets included.

The test should pin down several things: the run fails with exit code 1, the message carries an " at " offset, addr2line succeeds, and its output names both `ConvertAddress` and the `src/config/address.cpp:` path.